The menu sweep test checks too little. On the main window it asserts only one grand total of chosen commands across every way of closing dialogs, both mouse and keyboard, and with and without a recording. So a whole path can quietly stop working, such as keyboard navigation, while the other paths keep the total above the bar. The result-comparison window is also left by calling its exit command directly, not through its File menu, so the user's real way out goes untested. I want each path checked and reported on its own, and the comparison window left the way a user leaves it. Afterward the main window must be enabled again.

At present the main-window test adds up the results of every Sweep call into `chosen`: one mouse sweep for each Way in kWays, one keyboard sweep with Escape, then after File > New a Cancel mouse sweep and an Escape keyboard sweep without a recording. Only at the end does it check `EXPECT_GT(chosen, 40)`. The mouse sweeps by themselves probably clear 40 with ease, so this check cannot tell whether Alt-plus-letter, arrow and Enter navigation reaches any item at all. A regression on any single path hides inside the sum.

I want to hold each sweep to its own bar. Each mouse sweep, one per way of closing, should choose more than 40 commands. The keyboard sweep should also choose more than 40, and its failure message should say that Alt with the title's letter, arrows and Enter must reach the items. Together the two sweeps without a recording only need to choose more than zero. Many commands are probably greyed there, and I have no solid figure for how many remain. Each count also gets printed, the mouse counts with NameOf(way), so a drop shows up in the log at the exact path. I am keeping the running total and its final print. The `1 +` for the File > New click stays, and the old aggregate expectation goes because the per-path checks replace it.

The closeOthers lambda currently ends the comparison window with `ui::ExecuteCommand(..., ID_UTILITY_EXIT)`. That skips the menu code entirely. I will replace it with `testhooks::ClickMenuCommand(*f.ResultCompareFrame, {0}, ID_UTILITY_EXIT)` wrapped in EXPECT_TRUE, with a comment saying the window is left by its own File > Exit, clicked. I use EXPECT here and not ASSERT because the lambda returns void, and ASSERT inside a lambda only returns from the lambda. The docked and utility test gets the same change under ASSERT_TRUE. In addition, the last entry in MenuCommandsRun() must record sourcesKept, as the main window's File > New already checks. The main frame must also report IsWindowEnabled() after the frame pointer clears. A utility window that disables its owner and fails to re-enable it on exit would be a real bug, and only the menu path would expose it.

In Sweep itself I am removing the SWEEP_DEBUG branch that prints "not chosen" lines, so `if (!ok) continue;` remains. With a printed count for each path, the per-command noise is no longer needed, and the environment switch was test-only clutter.

There is a risk I need to watch. If ClickMenuCommand returns false for Exit, for instance because the utility window's File menu is not at index 0, closeOthers leaves the frame open and later sweeps may behave oddly. The EXPECT at least makes that failure visible. I also need to check that ProcessMessages is what actually clears ResultCompareFrame after the clicked exit, just as it was after the direct call.

What the tests should pin down is this: every closing way by mouse and the keyboard path each exceed 40 on their own, and the recording-less sweeps choose something. For the comparison window, leaving through its clicked menu keeps the sources, clears the frame pointer, and leaves the main window enabled.